The code in this file does not follow the project's line-length and brace formatting rules. The long Fnv1a call in ImageSeed and the one-line TImageSeededRandom constructor run past the column limit. They should be reformatted with no change in behaviour, so the file matches the rest of the codebase.

The code works. ImageSeed hashes the bitmap's metadata bytes and then, for a non-empty image, the first scanline's bytes, rounded up from bits per pixel. The TImageSeededRandom constructor saves the random state and seeds from that hash, and the destructor restores the saved state. The trouble is only layout. The Fnv1a call and the single-line constructor body go past the line width the formatter enforces. The same pass is probably being applied across the project, since the related files get operator-continuation, ternary and list wrapping too.

I keep every token the same. I break the Fnv1a arguments after the scanline pointer, with the length expression aligned under the first argument. The constructor body moves into its own braces on separate lines. The destructor already fits, so I leave it as a one-liner. Hash order and seed timing stay the same, so any existing determinism tests should pass unchanged. A test is not needed beyond a clean build.